Constructing an empty PPD token or line zero-fills its whole fixed buffer, even though the buffer is overwritten at once. This cost lands on hot parsing paths. Also, two places hand-copy text into a terminated buffer. Empty objects should be cheap to create, with one shared way to fill a token from text.

Today both `PPDToken` and `PPDLine` declare `char bytes_[kLineSizeLimit] = "";`. That default initializer zero-fills the entire array on every construction. Yet `ReadToken` immediately copies into the buffer, and so does the file stream for a line. I'll give each class a constructor that sets only `bytes_[0]`, so `c_str()`/`data()` still read as an empty string with `size_` 0. Filling a token is written out by hand in two places. `ReadToken`, as a friend, pokes `bytes_` and `size_` directly. `KAVPPD::DispatchLine` keeps its own `char keyword[kLineSizeLimit]` plus a memcpy. Rather than keep the friend and add another, I'll move that copy into one public method on `PPDToken`, drop the friend, and have `DispatchLine` build a `PPDToken` from `name`. That needs `<cstring>` in the header and the vendor token header in the KAV file.

The copy must stay guarded for an empty view, whose data pointer may be null. The terminator goes at `size_`, so empty input gives index 0. The comment limits text to 255 bytes. Tests should pin down several cases:
- A default token and line read as empty.
- Assigning an empty view yields "".
- A 255-byte token ends with a terminator.
- Reassigning shorter text leaves no trailing old bytes in `c_str()`.